The test helper program can print a single named variable, but it has no way to list the whole environment it was given, in order. Tests need to see the child's entire environment to check that spawn edits give the right set and ordering of entries: edits that remove variables, replace them, or append new ones. Today that cannot be checked.

The fake tool's run dispatches on a mode string. Its "env" mode prints one variable through env(). That is enough to check one name's value, but not where entries sit or whether a removed entry still lingers. The spawn code on both platforms is moving to a shared edited_environment. Tests now need to compare the child's full listing against ours, for example as a compact layout of the KIVT_ entries and counts of the others. So I'm adding an "environment" mode that writes every "NAME=value" entry ended by a NUL. A NUL is the separator because values may hold newlines, and the test splits on '\0'.

On POSIX I walk environ, which needs an extern char** environ declaration inside the non-Windows block. On Windows I walk GetEnvironmentStringsW. Each entry ends at its own NUL, so I step by wcslen + 1 until I reach the empty entry, convert each one with to_utf8, and free the block afterwards. If the call returns null I return 8. Names that begin with '=', such as "=C:", are listed as they are.